When `read` runs without an output file and the device holds values that decode but fail the editor's checks, it prints nothing and still exits as if it succeeded. Empty output then passes for a profile. The read should fail with a clear message and a non-success exit.

In ReadCommand, when options.Output is empty, the code calls ProfileFile::Format on r.Result.Editor. It writes the resulting text to stdout, or an empty string if Format returns nothing. Format probably returns nothing when the editor's values fail validation. A device can store a value that decodes but that no profile may carry, such as a speed limit above the editor's range. In that case the stdout path says nothing and leaves r.Result unchanged. The save-to-file branch already turns a failure into ExitBadUsage plus a message, and stdout should match it.

So, when Format yields no text, I set r.Result.Exit to ExitBadUsage with a message saying no profile was written because the values read do not pass the checks. Nothing goes to stdout. The test needs a simulated device whose record byte 19 is set to 200, with the 24-bit sum at bytes 36–38 adjusted so the record still decodes. It should pin exit code 2 and empty stdout.